The FFT plan's per-stage twiddle tables, the correlator's work arrays and the benchmark buffers come from plain new[] or std::vector. Nothing guarantees their alignment, so the vector kernels can get loads that straddle cache lines. The benchmark comment puts a buffer 16 bytes off a 32-byte boundary at roughly 15 % slower. These buffers should sit on wide, predictable boundaries.

CFftPlan keeps m_stageRe and m_stageIm as unique_ptr<double[]> filled by nothrow new[]. That gives only the default allocator alignment, so a stage's start offset says nothing about whether vector loads line up. The correlator's m_blockSpectrum and m_product have the same problem. I am moving the plan arrays to unique_ptr with an AlignedDeleter, built by MakeAlignedArray, and keeping the nullptr check after allocation, so a failed allocation still makes Create return nullptr. I want every stage of two or more entries to begin on a 32-byte boundary. That needs the base to be 32-byte aligned and the offsets to work out. The offsets are running sums of 2·(n >> (s+1)) doubles, so I should check that the last small stages still land where the kernels expect. Single-entry stages are exempt.

Code that frees these buffers has to change with the allocator. The correlator must use FreeAligned, and the benchmarks switch to aligned buffers so the timings match FFTW's. The test allocator hook needs aligned nothrow new[] and delete[] overloads so the allocation-failure tests still fire. A test should check the stage alignment and that a failed allocation returns nullptr.